If the dongle's serial port setting points at the wrong thing, the program currently opens it anyway and reconfigures it as a raw line. That wrong thing might be /dev/null, a regular file, or the terminal the user is typing in. When it is the user's own terminal, the terminal is left in raw mode. Closing the real port also drops DTR and RTS, which can reset some dongles, and the original line settings are never restored.

What is wanted:
- Anything that is not a serial port is refused, with ENOTTY as the open error.
- The program's own terminal is refused untouched.
- On close, a port gets back the settings it had before, except that hang-up on close stays cleared.

Today openPath opens whatever path it is given. It takes the exclusive lock and calls configureRawLine, which applies cfmakeraw and 8N1 at the chosen speed. It never asks what kind of file the descriptor refers to. A plain file or /dev/null probably fails somewhere later in the sequence. A real terminal does not fail, so the user's own tty gets switched to raw mode with no echo, and that state survives the program's exit. On close, nothing is put back. HUPCL is also left as it was, so if the port had hang-up on close set, closing drops DTR and RTS. A dongle that resets on a DTR edge would then reboot on every open and close cycle.

My plan is to validate the descriptor right after open and before any ioctl or tcsetattr call. The check is three conditions: fstat says it is a character device, isatty is true, and it is not the program's own terminal. Ownership has two forms. /dev/tty is character device 5,0 regardless of which terminal it stands for. The terminal's real name is caught because tcgetsid succeeds only on the caller's controlling terminal. Any refusal sets openError to ENOTTY, closes the fd, and returns DeviceNotOpened, so callers see one consistent error. Next I read the current settings with tcgetattr into a termios stored on TtyPort, and close() applies them back. The one exception is HUPCL: configureRawLine clears it, and the saved copy must not restore it, because restoring it would bring back the very DTR drop I am trying to avoid.

I could have compared paths against ttyname(0) instead, but that misses /dev/tty, symlinks, and other names for the same device. Working from the descriptor avoids all of those. The order of operations matters: the checks have to run before TIOCEXCL and flock, or the user's terminal would already be touched by the time it is refused.

For tests, a data-driven case covers /dev/null (a character device that is not a tty) and the test's own source file (a regular file). Each must give DeviceNotOpened, a null handle, and lastOpenError ENOTTY.

The own-terminal case needs a real controlling terminal. The test forks a child that calls setsid, opens the pty slave, and claims it with TIOCSCTTY. The child then tries openPath on both /dev/tty and the slave's own path. Each attempt must be refused with ENOTTY, and the termios read afterward must be identical to before: every flag, every c_cc byte, and both speeds. The child reports which check failed through its exit code, because QTest macros cannot be used across a fork.

The close test puts the slave into ICANON|ECHO at 9600 with HUPCL set, then opens the port. While open, canonical mode and echo must be off, HUPCL must be off, and the output speed must be 57600. After close, HUPCL must still be clear, and everything else must match the original settings.

Elsewhere, the header comment on openPath should describe the refusal and the restore. The modem-line policy also needs documenting, probably alongside a helper that sets and logs DTR/RTS. A pseudo-terminal has no modem lines, so that path must keep working.